The answer method list the server holds is written back too loosely. Editing one value, such as the rings of a method, rewrites that method's whole entry, so the server's own spacing is lost. An untouched method without a name can also vanish when a different method is edited. A list text that cannot be read at all shows no methods, and saving can replace it with something else. Each edit should change only its own value. Anything not edited, including an unreadable list, should go back exactly as the server holds it.

Today, when a record in CAnswerMethodList has changed, Format builds that entry again from its name, greeting, rings and group. That is why the edited-rings case comes back as "{Day {997 2 PBX01}}" and the server's double space after Day is lost. Methods without a name are dropped. A malformed text such as "{Day {997 4" parses to zero methods, and nothing stops Format from writing out an empty list or newly appended ones in its place. The IVR host, port group and serial port lists share the same weakness, so I am fixing all of them together in the same spirit.

I want each record to keep the server entry it was read from. An edit then replaces only the element that holds the edited value, and everything else in the entry keeps the server's spelling: extra elements, spacing, an untouched nameless method. I could just try to make the rebuilt entry look closer to the original, but any element or spacing the model does not know about would still be lost, so rebuilding is the wrong tool. The awkward case is an edit past the elements the server actually holds. For "{Night {2000}}", setting the group has to write the rings the page shows before it, which gives "{2000 1 PBX02}". A bare word like "Fax" becomes a braced list when its greeting is set. If the list text itself cannot be read, the list reports that it is not readable, holds no methods, ignores Append, and Format returns the text unchanged.

The property page must follow. It reports the unreadable list, disables Add, and refuses add and remove. It also refuses a cell edit on a single entry it cannot read, showing that entry's server text. The tests should pin down the kept double space, the malformed list coming back unchanged even after an Append, the nameless method surviving another method's edit, and the shown values being filled in before an edit that lies beyond the held elements.